Restoring a backup into a folder can wrongly delete folders that merely look like leftovers of a killed restore, even though they may hold the user's own data. Examples are the user's own folder named like a staging folder, another project's folder of that form, or the user's folder that someone renamed in a folder everyone can write. Meanwhile, real leftovers in other folders, or of projects no longer listed, are never cleaned up. A leftover that cannot be fully removed is passed over without a word.

Two restores of the same project into the same folder both go ahead. Failures at a folder do not say which folder or why.

What is wanted:
- Only folders a restore actually made are removed, wherever they are.
- A leftover that cannot be removed is named in the outcome.
- A second, concurrent restore stops and says so.
- Every failure at a folder names the path and the cause.

Today the page decides what is a leftover by its look. In the folder it restores into, it scans for real folders named ".<project>.restore." plus six letters or digits, for the page's listed projects only. It keeps those owned by this user and skips any that a running restore still holds with flock. Everything matching is removed. The existing test even accepts that a second restore of Demo into the same folder succeeds while the first is still building there.

The cause of the wrong deletions is that a name, an owner and an unlocked descriptor do not prove that a restore made the folder. In a 0777 folder without the sticky bit, another user can move a real leftover away and rename the user's own folder to its name. That folder is still this user's, unlocked and correctly named, so it goes. The user's own ".Demo.restore.Notes1" is treated the same way. The scan also cannot find leftovers in folders other than the current target, or of projects that are no longer listed.

Tightening the name test or adding more owner checks would not close these holes, because every property it can look at can be arranged. So each restore will record its staging folder before writing anything into it, and cleanup will act only on recorded folders. It will check those wherever they are and for any project. A folder with the recorded name that is not the recorded one stays. The flock scheme and its sys/file.h include go. The record itself has to let a later restore tell a running restore from a killed one. How it does that still needs care in the records code. That same knowledge lets a restore of the same project into the same folder stop before it copies, with "另一个还原正在写入同一项目".

Failures at a folder should read "还原项目 <name> 失败！请检查目录<path> (<cause>)". This covers a file of the project's name ("同名的文件已存在"), a project folder that cannot be moved aside ("没有权限"), and a records folder that cannot be written. CopyIntoPlace therefore gains a note output. It lists leftovers that could not be removed whole, appended to the outcome as "上次中断的还原留下的文件夹未能全部删除:<path>". Once such a leftover becomes removable, the next restore removes it and adds nothing. The header comment has to describe all of this instead of the flock rule.

In the tests, I will lift the fork-and-stop code into a helper that returns the stopped child and its staging name, so several tests can start a paused restore. A Contents map of every entry under a folder lets them assert that nothing else changed. The existing test now expects the second restore to fail with the busy message and leave only the running restore's folder. It also expects the records folder to be empty at the end.

New tests should pin down:
- The 0777 scenario: planted notes, another project's folder, and the renamed folder all keep their contents.
- A leftover of a since-deleted backup in another folder is removed.
- A leftover holding a mode-000 folder owned by uid 65534 is named, then removed after its mode is fixed.
- Every failure cause, on both the manual and automatic pages, leaves the chosen folder byte for byte as it was.

The permission cases need the mode bits to hold even when running as root, so those cases run under PermissionChecksForRoot and assert that it is active.